A window width stored in the settings file as "+700" is not read as 700, though an editor or another tool may well write it that way. A number so small that a double cannot hold it, such as "1e-400", should read as zero, the way the framework reads it, and should not be refused. Overflowing values and malformed text must still be rejected. These readers guard stored settings and state, so they must be predictable and must never crash.

I expect NumberText::leadingInteger probably accepts only an optional minus before its digits, so "+700" gives 0. The existing tests pin down wrapping and the int minimum, and I keep that behaviour. A single plus after any leading spaces should act as a sign, so "  +2" reads as 2. Anything doubled or split must still give 0: "+" on its own, "++7", "+-7", "-+7" and "+ 7". The settings reader uses this function, so its clamp table gains a "+700" row that expects width 700. For finiteNumber, I suspect an underflow is treated like an overflow and refused, probably because the result is checked for range. I want only the large side refused.

Underflow should give zero with its sign kept, so "-1e-400" gives a negative zero. For ordinary underflows like "2e-324", ".5e-330" and "+1e-400", I want the result to equal juce::String::getDoubleValue. I can't just call that, though, because its reading of an exponent as long as "123.5e-99999999999999" overflows. So I parse the exponent myself and saturate it. The tests need to pin all of this down. That covers the zero results and their agreement with the framework, the sign bit, and the long exponent. It also covers rejecting "1e400", "-1e400", "100000e304" and "0.001e312". Trailing junk such as "1e-400x", a missing mantissa in "e-400", and an empty exponent in "1e-" must be rejected too.